The main window and the menu bar reach straight into the application object and the updater. The window calls App() for prefs, dbcheck and memquit, and calls the updater directly for "Check for Updates". The menu's Quit item calls the application's quit routine itself. Because of this, the window and menu can't be built or tested without pulling in the whole application. The wanted result is that the application hands these things down when it is set up, and that quitting and checking for updates keep behaving exactly as users see them today.

Right now setApp only stores the pointer. App() creates a QuillmarchApp the first time it is asked for one, and the destructor clears the slot directly. The window, meanwhile, gets its application through App() and calls Sparkle::CheckForUpdates(true) inside its update handler. Over in the menu code, the Quit item's onAction calls quitQuillmarch. Each of these is a dependency pointing upward, and it is why the menu includes App.h and Sparkle.h.

I want every path that sets or clears the application to go through setApp. That covers the lazy creation in App(), explicit calls, and the destructor clearing itself. setApp can then also call winMain::setHost, so the window's host always matches the current application. When the destructor calls setApp(nullptr), the window falls back to its own empty host and is never left holding a dangling pointer. QuillmarchApp gains a checkForUpdates that wraps the Sparkle call, and the window calls host().checkForUpdates(). In installProductionServices, the quit action and the update item's action get registered on Menu::instance(). The update item's own Event_Action has to run before the window's handler, the same order as before. gridStepIds also has to read board.gs now that the window groups its cells under board.

Tests should check these things. Setting an application makes the window's host that application. Destroying it resets the host to the fallback. The Quit item still quits once production services are installed. Checking for updates through the window reaches Sparkle with true. The call order between the update item and the window's handler should also be pinned down.